Every test suite that runs a real logger builds the same scaffolding by hand. Each one makes a temporary application folder, writes the shared xAP config with a loopback broadcast address, binds a UDP socket for the logger's datagrams, and fills in the logger options with a fixed host name and a fixed network. The copies have already drifted apart; the web suite, for example, sets no program file. I want that setup defined once and shared, so each suite states only what it tests, and so a change to the setup happens in one place.

In this suite the fixture owns a QTemporaryDir and a QUdpSocket. In init it creates Config/zelXap.ini with BroadcastAddress=127.0.0.1 and binds the socket to a free loopback port. startLogger then fills Logger::Options field by field: appDir, programFile, a hostName lambda returning HOST1, a FixedHostNetwork on 127.0.0.1, xapPort taken from the socket's port, and the fixed clock. The web suite and the desktop suite each carry a near copy of this. The web copy leaves out programFile, which shows the copies are already drifting.

I plan to put that setup in one shared test object, LoopbackLogger. It holds the folder as dir, has a prepare() that does what init does now, and has an options() that returns a filled Logger::Options. Options carries a unique_ptr network, so it probably cannot be copied, and options() should build a fresh one on every call. Each suite then keeps a single unique_ptr to the helper. Here startLogger takes options() and sets only the clock on top. That part really belongs to this test, because the rows depend on kNow. Before I rely on options(), I need to confirm that it still sets programFile the way this suite did, or that nothing here depends on it.

The paths built from m_dir become paths built from m_place->dir. That covers defaultDb, the Data folder in fileDatabase, the spool folders, and the folder made in recentActivityCountsAsTheRows. cleanup resets the logger first and the helper second. The logger must still go before the folder and socket it uses, so that order has to stay.

Some helpers exist only for tests that drive settings through the ini file and read back Event.Log datagrams. They are setting, reports and reportsAfterStart. Those tests are settingsThatAreNotPlainNamesAreRefused and reloadSwitchesDatabases. I don't want to keep a private datagram reader and ini writer here next to the shared helper. So I'm taking those two tests out of this suite, and setting, the reports readers and the IniFile include go with them. What they check still matters: a DatabaseTable or Database value that is not a plain name must be refused and reported, Engine must win over UseSQL, and a reload must switch to a database path that is relative to the folder, open it, and report no line problems. Before I drop them, I need to check where those checks will live next, probably in a suite focused on settings. They must not be lost.

The CRLF case in the handler test gets the same treatment. It proves that CR LF line ends are read as LF, which is a property of message parsing and not of the event pipeline this test exercises. Removing it moves the counts: the rows and logged echoes go from 8 to 7, the handler's tallies go from 12 messages to 11 and from 8 events to 7, and the writer's written count goes from 8 to 7. The r[7] "crlf" assertion goes away. The other row checks keep their indices, because the CRLF message came after them. I also have to make sure the CRLF behaviour stays pinned somewhere near the parser.

The other suites change along the same lines. The web test drops its own datagram constant, its socket setup and its options building. The desktop test does the same. A suite that runs against server engines stops writing its own settings file. Once this is done, this suite should pass with the same behaviour under the new counts. The web, desktop and logger suites should get their folder, their loopback network and their port from the helper alone.